On screens with a logical DPI other than 96, the volume bar gets wider but keeps its design-time left position. It therefore sits off-centre inside its box. The bar should keep its DPI-scaled width and stand centred horizontally in the volume box at any scaling.

In FormCreate, the code reads logicalDpiY() and, when it is not 96, calls setFixedWidth on VolumeBar with the width scaled by dpi/96. That changes only the width. The left edge stays where the designer put it, so the extra pixels all land on the right, and the bar drifts off the middle of VolumeBox. setFixedWidth also pins the minimum and maximum width, which is probably more than the design needs.

I will work on the bar's full geometry instead. I take the QRect, scale its width only when dpi differs from 96, then always set its left edge to half of VolumeBox's width minus the bar's width, and apply it with setGeometry. Centring runs even at 96 DPI, so a slightly off design layout also comes out centred. Two things still need a look. First, whether VolumeBox has a layout that would override a manual geometry. Second, whether its width is already final this early in FormCreate. If the bar comes out more than one pixel wider than the box, the left edge goes negative, and that is acceptable. A test should check, at 96 DPI and at a higher DPI, that the left and right margins inside VolumeBox match within one pixel.